Sprite frame lists, and the other resource lists that name a companion image, reject any texture name that leaves the list's own folder, such as one pointing into a sibling folder. Such references should load whenever they stay inside the resource folders, so shared atlases work.

Today `addSpriteFramesWithFile` takes the texture name from the metadata and passes it to `isConfinedRelativeName`. If the name leaves the plist's folder, it logs and returns without loading frames. Only names that pass go to `fullPathFromRelativeFile`. That check looks at the name alone, so it cannot tell a harmless `../shared` reference from one that escapes everything. Loosening it in place would not help, because it has no idea where the resource folders are. The right judge is `FileUtils`, which knows the search paths. So I want one call there that resolves the name against the referencing file, folds it, and returns an empty string when the result falls outside the resource folders. Here an empty result still means returning early. The branch that derives the texture name from the plist's own name stays as it is.

The same rule has to apply in every loader. That means the BMFont page image, the animation sheet list, LabelAtlas and FontCharMap. It also covers ParticleSystem, which needs the list file passed through so the texture can be resolved relative to it. Once that is done, the include of `RelativeName.h` goes away in each of these files, and whether any caller still needs that header needs a look. The warning log probably belongs in the shared resolver now. Tests should show that a sibling-folder texture inside the resource folders loads, and that a name climbing out of every resource folder yields no frames.